Channel tables exported from spreadsheets set to a decimal comma don't import. Those programs separate cells with ';' or a tab, so every record reads as one cell. Files like these should import as readily as comma-separated ones, without the user converting them first.

Today Parse hard-codes ',' as the cell boundary in its unquoted scan, so a semicolon- or tab-separated file collapses each record into a single cell. I'll let Parse take the separator as a parameter, defaulting to ',' so existing callers keep working. I'll add a DetectSeparator that counts ',', ';' and tab on the first line, outside quotes and after any byte order mark. I prefer that to guessing per record or trying all three, because one header line settles the whole file. Ties need care. A semicolon wins only if it strictly beats commas and at least matches tabs. A tab has to beat both. A line with none of them falls back to ','.

The reader side must follow. When the separator isn't ',', the decimals probably use a comma, so ParseFrequency, ParseTone, ParseTenths and ParseLowPower gain a decimalComma flag, carried by the header. Tests should pin down detection on each separator, quoted commas being ignored, the tie rules, and "145,500" reading correctly in a ';' table.